The weekday names ("Sunday" to "Saturday"), the half-hour times and the numbered choices shown in the schedule combo boxes of the main window are built by private helpers in that one window's source. Other dialogs, such as the alarm settings, need the same items. The core code also has to turn a chosen weekday name back into a number, and it keeps no matching list of names. I want one shared source for these combo items and the weekday names, so every window shows identical choices and the core reads them back the same way.

Right now the main window's source has three helpers in its anonymous area. WeekdayNames returns a static QStringList of the seven English names, Sunday first. HalfHours builds 48 "HH:MM" strings stepping by thirty minutes. Numbers(from, to) lists the integers inclusively. TPstMain::BuildGroup feeds these to the weekly and monthly schedule combos: a day of month from 1 to 31, a week number from 1 to 5, weekday names, and times. Because the helpers are file-local, any other dialog that needs the same lists has to copy them. The core has no way to map a weekday name back to its number either, so a copy could drift.

I'll move the canonical names into the core calendar header as a constexpr array of string_view, 1 = Sunday, and add WeekdayFromName, which compares exactly and returns 0 otherwise. The UI helpers module gets WeekdayItems, HalfHourItems and NumberItems, with WeekdayItems built from the core array so the two cannot diverge. I'm making the helpers public there rather than leaving them local and exporting them from this window, because other dialogs shouldn't depend on the main window's source. NumberItems gains a step parameter, defaulting to 1, for lists that count in larger strides. The current calls only need the default, so they pass two arguments and get the same output as before. HalfHourItems keeps the same formatting code as HalfHours, so its strings don't change.

Some edge cases. The names are ASCII, so converting with QString::fromLatin1 from the string_view's data and size is fine. A step of zero or below would loop forever, so callers should pass a positive step. Exact matching means "sunday" or a name with a trailing space gives 0, and the caller must treat 0 as "no weekday". The old helper returned a static list by reference, while the new one builds a fresh list on each call. That costs little for seven items.

Tests should pin down that WeekdayFromName maps "Sunday" to 1 and "Saturday" to 7, and that it returns 0 for a lowercase name, a name with trailing whitespace, and the empty string. Other windows that carry their own copies of these lists probably need a look so they can switch to the shared helpers.